When the application starts slowly or shuts down badly, nothing tells us how far it got. We need optional log lines, off by default, that record when each of the five forms is created and destroyed, when the main form's create and destroy handlers run, and when the main window first paints. These let a start-up bench measure timing and let us see where things stall.

Right now the WindowSet constructor news up TForm1 through TForm5 in order. The destructor tears them down in reverse through a small destroy template that hides, deletes and nulls each pointer. None of this leaves any trace. I want a dedicated logging category, defaulting to warnings only, so the info lines cost nothing unless someone enables them. I'll declare it in a platform Lifecycle header that this file and the application file both include. I'm mirroring destroy with a create template that takes the pointer reference and a name and logs after construction. The name is passed explicitly because a template can't recover "Form3" from the type in a readable way. In destroy, the log comes after delete, so the line means the form is really gone, including anything its destructor runs.

Order matters for reading the log. Creation goes Form1 to Form5 and destruction Form5 to Form1, and both orders stay the same as today. Alongside this, FormCreate and FormDestroy log their entry, and Application installs a one-shot paint filter only when info is enabled. A test should check that enabling the category yields five created lines in forward order and five destroyed lines in reverse.